Several test programs each carry their own copy of the same noise-picture generator and the same encode-to-PNG buffer code. The copies drift, for example in seed handling, in comments and in format. I want one shared place that makes test pictures and their file bytes, and every test and helper program should use it. Future tests should get identical pictures without copying code again.

In this helper program, `picture(side)` builds a square RGB32 image from a linear congruential generator seeded with the side length. `replyPicture` then writes a 96-pixel version through a QBuffer as PNG and base64-encodes it into an `ImageResponseModel`. The reference image is a 64-pixel picture from the same function. Other tests repeat this loop almost word for word. One seeds from the picture's seed, one fixes the state at 1 for a 400×300 picture, and one fills a solid colour and saves as JPEG. That is why I am pulling it into a shared TestPictures header with `noise(width, height, seed)` and `bytesOf(image, format)`, instead of keeping a local helper in each file.

Here I replace `picture` and the buffer code with `TestPictures::noise(96, 96)` and `bytesOf`, and the reference write becomes `noise(64, 64)`. After that, QBuffer and QImage includes are no longer needed in this file. One thing still needs a look: whether the shared noise uses the side length as its default seed. If it does not, the pixels differ from before. That should be harmless, because nothing here appears to depend on exact pixels, only on valid, distinct image data. The tests that check file size, such as the reference-copy test, should still see a noise picture that stays large when compressed.